The Statistics window can stay open after the history recorder it listens to has been destroyed, because the recorder belongs to the table's history feature and not to the window. When that happens, the window's "history cleared" handler still reaches into the recorder. Valuing perfect play for each game also runs without the game first being prepared on the calling thread. The window should survive losing its recorder, and the perfect-play figures should only be valued after the games are prepared.

frmStatistics holds the recorder as a raw cHistoryRecorder pointer. The new cHistoryFeature owns the recorder through a unique_ptr and keeps the window only through a QPointer, so the recorder can go away while the window is still alive. The lambda for cleared calls m_recorder->offReason() without any check. Switching the member to QPointer<cHistoryRecorder> makes it null itself once the recorder dies. The connect calls then need m_recorder.data(). The cleared handler has to test the pointer and fall back to an empty status. Connections made on a destroyed sender drop on their own, so the other handlers need no guard.

The loader currently values perfect play inside load(), on the worker, right after it posts loaded(). The analyst wants each game prepared on the thread that plays, and the worker is not that thread. The loader now has a separate loadPerfectPlay(games) that prepares the games on the calling thread. Before emitting loaded(), showReport gathers the game names from m_report.allTime and calls it.

A test should destroy the recorder while the window is open and check that nothing crashes. It should also check that perfectPlayReady still arrives after a reload.